When a form is shown and the turtle at once draws, for example a square of four Forwd(3)/Left(90) steps, the finished lines have gaps at every corner. The first sides should be drawn whole, and the sprite should rest where the drawing ends.

PaintTurtle draws the sprite and then waits in MakeADelay, which pumps messages. Until the area has first been filled with the background, no sprite rests on it between commands. So a command's first PaintTurtle opens a pair, and its second call closes that pair by taking the sprite off. The trouble comes when the first repaint arrives during that wait. SetBackColor fills the area, clears BildOldPos.Right and calls PaintTurtle, so a sprite now rests on the filled surface. After the command draws its line, the second call toggles that sprite off and erases pixels of the line at each corner.

I want a flag, kept in the class and set in SetBackColor, that says the area has been filled at least once. In PaintTurtle I note before the wait whether it was unset. If the fill happened during the wait and a sprite is up (BildOldPos.Right != 0), I take the sprite off right away with another PaintTurtle, so the command's closing call puts it at the line's end. I prefer this to changing the pairing logic elsewhere. The test application should only paint controls that are shown, so the first repaint lands in the first command's wait. A test then pins down four whole sides of black pixels and a red sprite left at the end.